Two ways of changing the serial port leave the window in a bad state. The first is a port change asked for while an earlier change still waits for the old reader thread to end. The fitter clicking reset twice, or supervision asking, can cause this. The waiting change then finds a port that is open again and reports a false reset failure. The second is that the port, speed and reset controls stay usable while an operation such as a login runs, so the port can be swapped under that operation's transactions. Neither should be possible. When an operation finishes, the controls should return to how they were.

Right now CMB_portChange stops its timers and waits for the old reader before it opens the selected port. Nothing prevents a second call from coming in during that wait, because the wait runs events and a click or a supervision request can land there. The nested call opens a port. The outer call is still waiting for the old port to close, it never sees that happen, and it reports a reset failure that is not real. I plan to make the change non-reentrant with a portChanging_ member that is false by default and declared in the header. If the flag is already set, the call returns straight away. Otherwise it sets the flag and a qScopeGuard clears it when the call ends, including on an exception. I am not queuing the ignored request. The running change opens whatever the selection is once the old reader is gone, so the latest choice still takes effect.

runOperation only catches the handler's exception and reports it. I plan to disable CMB_port, CMB_PortSpeed, CHB_PredkoscRS232 and TOB_ResetRS232 for the whole run and then put back each control's own earlier enabled state. Simply enabling them afterwards would be wrong, because the speed list is only enabled when its check box is ticked. The exception has to be caught into an exception_ptr and the controls restored before reportError runs, so the error dialog does not appear over a still-locked window. The deferred-errors scope stays as it is.

I want two tests. The first holds the line's close, fires a second reset click during the wait, and then releases the close. It should show no messages, exactly two lines made, the port open again, and TimerTimeOutConnected active. The second catches the four controls mid-login, when all should be disabled. It checks that afterwards they are restored with the speed box both ticked and unticked.